The header for the mail window test driver carries comments that restate what the method names and signatures already say. Several wrap onto two lines where one would do, and a few contradict nothing but add nothing. Examples are "Clicks a row of the choice list" above pick and "Closes the message box with OK (true) or cancel (false)" above answer. The noise makes the header harder to scan when writing UI tests. The header should be tightened so that comments remain only where they tell a reader something the declaration cannot, such as units, waiting behaviour, special argument values or environment variables. Behaviour must not change.

The class declares the test helpers: start, call, visibleRect, shown, close, typeInto, choose, pick, message, answer, screenshot, qmlWarnings, addServer, addAccount and clearUserData. Almost every one has a comment. Some comments carry real information. start gives the 1000×640 logical pixel size and that it returns false when the scene fails. visibleRect defines "shown". message says it returns empty after the time-out. screenshot names the $MAIL_SCREENSHOT_DIR variable. Others only paraphrase the name. typeInto's "clicks the field, empties it and types the text", qmlWarnings' "what the QML has warned about", answer's OK/cancel note and clearUserData's note all read straight off the declaration or the inline body.

My plan is to drop the comments whose content the reader already has. I'll shorten the rest to a single line where possible. For start, I keep the size and the false-on-failure contract in one line. The part about waiting for exposure and logging QML errors is an implementation detail. For visibleRect, I compress the definition to "it and its ancestors visible and opaque, in the window and clips". That keeps all four conditions. For choose, the only non-obvious part is that an empty label clicks the list's extra button, so the comment becomes just that. For screenshot, "Also saved" makes clear the image is returned regardless and the file write is additional. I'm not rewriting comments into Doxygen blocks or moving them elsewhere. The point is less text, not a new format.

Only comments change, so declarations, inline bodies such as isShown, close and answer, and default arguments stay identical. Nothing else needs editing and no test needs adding. A normal build and the existing UI tests passing confirm it. I should check that the shortened visibleRect wording still matches what the implementation tests. In particular, "in the window and clips" should still imply "some part inside" rather than fully inside.